Songs credit artists by the thousand, and nearly every credit carries only an identifier and a name. Each Artist still pays full std::optional storage for cover art, album count, starred and rating, so a large library wastes memory. Artist values should shrink when those fields are absent.

Today Artist holds coverArt and starred as std::optional<std::string>, and albumCount and userRating as std::optional<std::int64_t>. Each absent string still takes a whole inline std::string, and each optional integer pads out to sixteen bytes. Every song's artist credits are Artist values, and so are the artists inside Contributor, so this cost is paid many times over. Song already uses SharedOptional for its strings, and I am moving its numbers to PackedOptional. I'll do the same for Artist: SharedOptional for the two strings and PackedOptional for the two integers. I'll put the packed fields after the strings, just as Song keeps its numbers together so they pack without gaps.

The JSON coding has to treat PackedOptional as optional through IsOptional, or decode and encode will break. The other types probably don't offer everything std::optional does. Callers that mix types in a ternary, like ListeningStatistics mixing artist.coverArt with song.coverArt, need an explicit conversion. Writes through the dereference, like `*s.size += 1` in a test, need to become a plain assignment, and other such callers still need a look. Contributor's subRole is a string too, so it becomes SharedOptional. Tests should pin down round-tripping each field present and absent, starred appearing exactly when the artist is a favourite, and Artist::make leaving every optional field empty.